The city selector's search should look at city names only and drop pinyin matching, so the name matcher it relies on has to be dependable. A name written with accents, in composed or decomposed form, or with ß, should match its plain-letter spelling in any case. Chinese substrings should match exactly. An empty query, or a query that is only a combining mark, should match nothing.

Today the text tests check that `containsInsensitive` finds "cafe ame" in "Café Amélie" and does not find "tea" in "Cafe". The city search is about to stop using the pinyin index filter and call `containsInsensitive` on each name instead. Its test adds a Latin-script city, Zürich, next to the Chinese ones. The matcher is therefore now the whole search, and the few cases it has are not enough. I still need to check how it folds text: whether it normalizes the needle as well as the haystack, expands ß to "ss", and what is left of a needle once marks are stripped.

The tests should cover the directions the selector will meet. A plain needle should match an accented name, and an accented needle ("café") should match a plain "CAFE". A decomposed needle ("ZU" plus a combining diaeresis, then "R") should match a composed "Zürich". "STRASSE" should match "Straße". For Chinese, a real substring (木齐 in 乌鲁木齐) should match, while a shared first character alone (长沙 against 长春) should not. The edge cases matter most. An empty needle must return false, as `containsCaseInsensitive` already does. A lone combining acute must also return false, because after folding it leaves nothing to search for, and it should not match every name.